The row cache's hash index has two copies of the same open-addressing probe: one in FindFirst for lookups and one in IndexRow for inserts. Each walks the table, stops at a free slot, and compares hash and text. When they drift apart, lookups and inserts can disagree about where a string lives. There should be one place that defines the probe, with behaviour kept exactly as it is now.

Today FindFirst hashes the text and walks from hash & (m_slots.size() - 1), stepping by one with wraparound. It returns -1 at the first slot whose row is negative, or the held row when the stored hash matches and GetAnsiText of that row in m_indexedColumn equals the text. IndexRow does the same walk. It stores Slot{hash, row} at a free slot and returns early on a match, so the first row with a given text wins. These are the same probe written twice. I'll pull it into a const member, SlotOf(text, hash), that returns the slot index: either the slot holding the text or the free slot where it would go. It needs a declaration in the header next to Reindex and IndexRow. I prefer returning an index over returning the row, because IndexRow needs the slot itself to write into. FindFirst can then return that slot's row directly, since a free slot already holds a negative row. I need to confirm that Reindex fills empty slots with -1 so FindFirst still yields -1 on a miss.

The loop ends only because at most half the slots are taken, which Reindex probably maintains through its sizing. That comment now belongs on the helper. Tests should pin down: a miss returns -1; duplicate texts return the earliest row; colliding hashes with different text both resolve correctly; and lookups still work after rows are indexed incrementally.